The "Please, wait..." banner and the smaller banner shown while a GIF is written duplicate the same behaviour: a stretched plate, a red line of text, centred in the window and painted at once. They should behave identically from one definition, so fixes and language changes apply to both.

Right now `WaitBanner` (350 x 80) and `GifBanner` (175 x 40) are each a plain `QWidget` with their own `plate_` image, their own `paintEvent` and their own `ShowNow`, which centres the banner and paints it before the thread blocks. `WaitBanner` also overrides `changeEvent`, probably so its text follows a language switch, and `GifBanner` does not. The two copies can drift apart, and that difference is already one. I want a common base that owns the plate, the painting and `ShowNow`. Each banner then passes only its `kSize`, a callback that returns its line in the current language, and a font size in pixels.

Because the base fetches the text at every paint, `WaitBanner` no longer needs its `changeEvent` override. I still need to check whether something triggers a repaint after a language change. Both implementation files have to shrink to constructors that pass those arguments, and their old paint code has to go. A test should check that `ShowNow` centres each banner at its `kSize`, and that the painted line follows the current language.